There is no way today to edit the tipping tariffs. Tariffs can be read, but nothing writes one back, so the tipping charges behind weighbridge pricing cannot be kept up to date from the application. Users need a Tipping Charges screen under configuration where they can pick a tariff by number or reference, start a new one, and save it.

The tariff header only offers LoadTariff, which reads a TippChrg row by number and returns nothing when no row has it. The new Tipping Charges dialog needs a matching writer, so I am declaring SaveTariff next to it. It takes the SaveLockScope and a single db::Transaction, edits the row for t.id if one exists, and otherwise adds a row that the table numbers itself. It returns the ID read back through the LastModified bookmark, so the form learns the number of a new tariff. Ref, VCd and DVCd are upper-cased, and each text is cut to its field's Size when that size is positive. Without the cut, a long description would fail at the database.

The whole-kilogram columns are 16-bit, so I am exposing kMaxTariffKg = 32767 for the form's weight boxes to check against, rather than letting an overflow surface as a write error. Install also needs the menu command and the form registration. Tests should cover insert versus update by id, upper-casing of the three codes, text truncation at the column width, and that the returned id matches the stored row.